The language-file fuzz target writes every input to a temporary file and then checks the loader against a reference that fetches lines from disk one at a time. That reference is quadratic, so inputs over 32 KB are skipped, and the disk round trip slows every run. I want the loader and the line lookup to be checkable straight from bytes in memory, so the fuzzer can run on inputs of any size without touching the disk. The check should also cover the line lookup itself: the last line, line 0, and lines past the end.

Today the harness writes the input to language.lng in a static QTemporaryDir and runs loadLanguageFile on that path. It then compares the result with lineByLine. That reference goes through the split lines, keeps only those whose raw bytes start with '[', and calls GetFileLine(path, counter) for each one and for every entry line under a matching header. Each GetFileLine call reads the file from the start. That is why inputs above 32768 bytes are turned away, and why every fuzz iteration pays for a file write and many reads.

The underlying problem is that the loader and the line lookup can only be reached through a path. loadLanguageFile already reads the bytes once with readRegularFile and does all its work on the QByteArray. I'll split it: a loadLanguageText(data, log) that takes the bytes and returns a LanguageLoad, and loadLanguageFile as a thin wrapper that reads the file, substitutes empty bytes when it can't, and delegates. GetFileLine gets a matching fileLine(QByteArrayView, int) that works on bytes in memory. The harness can then drop QFile, QTemporaryDir and the size cap.

I could keep calling fileLine for every header and entry in the reference. But fileLine still walks from the start of the data, so the reference would stay quadratic. I'll build the reference from splitLines instead. A small entry lambda returns fromAnsi of line n for 1 ≤ n ≤ lines.size() and an empty string otherwise. That is the plain algorithm the oracle describes: scan up to min(line count, kLanguageFileLineLimit), match headers, and take entries at their row offsets below the header, empty past the end. Entries may lie beyond the scan limit. That matches GetFileLine reading the whole file. To keep fileLine honest without going back to quadratic cost, I cross-check it against the split line for only the first four header candidates of each input.

The lookup's boundaries need checking on their own. For a non-empty input, fileLine(bytes, n) for the last line must equal fromAnsi of splitLines(bytes).back(). That covers a final line with no terminator and files ending in CR, LF or CR LF. fileLine at line count plus one and at 0 must both be empty. I'm also assuming fileLine decodes with the same ANSI conversion GetFileLine uses, and that still needs a look, because the reference now applies fromAnsi itself. The header test also moves from the raw byte to the decoded line. The '#' check stays in, although it is redundant next to the '[' test.

loadLanguageText returns a plain LanguageLoad rather than an optional, so the old abort on an empty optional goes away. Any other callers or tests that go through loadLanguageFile should still pass through the wrapper unchanged. The header needs the new declaration, and file_line.h needs QByteArrayView.

What the fuzzer pins down is this. The loader's texts equal the line-by-line reference for every input, large ones included. fileLine agrees with the split lines at the first few headers and at the last line. Out-of-range line numbers give empty strings.